The program's help text (shown by the command-line parser) does not mention the window's keyboard shortcuts, including the new ability to undo the last copy run, so users have no way to learn about them. Also, starting the program without arguments creates a throwaway core application object just to read an empty command line, which is wasted work.

readCommandLine always builds a QCoreApplication, loads Qt's Russian translation and sets up a QCommandLineParser, even when argc is 1 and there is nothing to parse. That is the ordinary case, since the window opens when no parameters are given. So I return a default CommandLine at the top when argc <= 1, and pay for the core object only when there are arguments. I need to check that a default-built CommandLine means "open the window" to the caller. I also need to check that nothing later relies on the translator or on the application object having existed.

The help description says only that the window opens without parameters. The window now undoes the last run through Ctrl+Z outside the edit boxes and through the notification's "Отменить копирование" action. I add those lines to the description, along with Ctrl+Enter and Esc. The text must be accurate: only copies that have not been changed since the run are deleted. A test should confirm that no arguments yields defaults, and that --help still prints the extended text.